Three test files each define their own event filter to record which windows come to the front. This one has a stacking watch that also logs shown alerts and answers which of two windows ended up on top. The sheet controller test has an inline raise-order struct, and the document info test has a per-window raise counter. The copies differ slightly and are easy to get out of step. One shared watcher should serve all three tests, with unchanged checks.

Here, StackingWatch installs itself as an application-wide event filter in its constructor. It appends a watched object to its order when the object is a window and the event is ZOrderChange, or when it is a QMessageBox window receiving Show. Its lastOver walks that order backwards to tell whether `over` or `under` came forward last. The sheet controller test builds a struct that logs only ZOrderChange on windows and installs and removes it by hand around showWindow. The document info test uses a class called RaiseWatch that filters a single window and bumps an int. All three are the same idea written three ways.

I will move the recording into one helper under the test support headers that all three include. It keeps the ordered list and answers both "how many times was this window raised" and "which of two came forward last". This file then only swaps the type at its one use, so the shared helper must keep lastOver's meaning. It should also still count a shown alert as coming to the front, or the refused-click test here checks less than before. I need to confirm that. The document info test's local RaiseWatch has to go, or the name clashes, and its check becomes a count on info. In the sheet test, I copy the order out inside a scope so recording stops with the watcher. I also need to check that its exact expectation of window, sheet, alert still holds if alert shows are logged too.